The statistics text cuts its bit rate with its own copy of the "%f then drop the decimals" logic, separate from the logic the page's scripts use for theirs. The two can drift apart. The statistics bit rate should be cut exactly as the page's bit rate is, from one shared routine.

Today the header declares CutText as returning std::wstring, built from swprintf "%f" and cut at the point. The statistics code, in CutRate, keeps its own narrow snprintf with its own point check (point != 0), because it builds std::string and cannot use a wide result directly. The rule is meant to be the same one, but it lives in two places. I want CutText usable in both widths, so I'm making it a template on the character type. Wide stays the default, so existing callers keep compiling. I'll declare extern instantiations for char and wchar_t, since the body lives in the source file. "%f" writes only ASCII, so formatting narrow once and widening by copying the characters gives the same text in both. That means CutAtPoint can take the value directly, and FormatFixed is no longer needed.

CutRate then calls CutText<char> on rate * 8.0f. It still does the multiplication in float, as before. A test should check that CutText<char> and CutText<wchar_t> give the same characters for 45.5, 2.9999997f, 0, negatives and a huge double. It should also check that FrameRateText still keeps the decimals when the point stands before position 2.